The prediction-options code, which only parses the shared command-line options into a request, also builds the help text for the station options (--flux, --flux-url, --power, --min-angle, --antenna). Because that text names NOAA's default bulletin address, the parsing code has to depend on the flux-fetching header. The station-options help should live with the rest of the program's help text, and the parser should stop depending on the flux-fetching code. The help a user sees must stay word for word the same. A few lines that run past the column limit should also be rewrapped.

Today this file does two jobs. RequestOptions builds the list of value options that fill a Request: --power, --min-angle, --antenna, --display, --bands and --format, among others. StationOptionsUsage writes the help lines for --flux, --flux-url, --power, --min-angle and --antenna. The usage text calls solar::DefaultFluxUrl(), and that is probably the only reason geoalert.h is included here. So a module that should only turn argument strings into a Request is tied to the bulletin-fetching code just to print its default address.

I am moving StationOptionsUsage whole into the file that already holds HelpText, directly after it. Its declaration, with its comment unchanged, moves from the prediction-options header to the header that declares MakeRunInput in orvela::cli. Then I drop the geoalert.h include here. I am not splitting the function, for example by keeping the parts without the URL here and passing the URL in. That would spread one help block across two places, and every caller would have to supply the address. Help text already lives next to HelpText, so the whole block belongs there.

The output must not change by a character. The text has to keep the defaults it prints: FormatFixed(DefaultFlux, 0) for the flux, d.Power and d.MinAngle from the Settings passed in, the URL, and the antenna name taken from AntennaNames by d.GainTable's index. I still need to check that FormatFixed, DefaultFlux, AntennaNames and solar::DefaultFluxUrl are all visible in the receiving file, and that every caller of StationOptionsUsage now includes the header that declares it. I also need to confirm that nothing else in this file uses geoalert.h.

While here, I rewrap the --antenna and --display option entries to fit the column limit; their behaviour stays the same. A matching rewrap of the display default line in HelpText, and of the CellReport call, is the same formatting cleanup. A test should pin the exact usage text for a given Settings, including the default power, minimum angle, antenna name and flux URL. That way any drift caused by the move shows up as a string mismatch.